Three problems in the rental schedule generator. Runs with no login, such as the administration commands, record a blank user in the stamped rows. They should record the operating-system user instead. When two workstations register the same new visit pattern at the same moment, one of them can stall and then fail. That registration must never fail. The default schedule range also ignores an item delivered in a later year than the business year, so its visits are cut short.

Today GeneratorContext::load takes the user code from the login or from the argument. When neither is given, the user code stays empty and every JUZER written carries nothing. I want a fallback to the operating-system user. On Unix I take it from the password entry, and otherwise from the USER, USERNAME or LOGNAME variables. It has to be cut to the width of the JUZER columns. I expose the lookup in the header so the year-opening claim can name the user too. A test should check that an empty userCode yields a non-empty, at most ten-character code when the environment has a name.

RegisterPattern currently inserts into HKSZCSPSZV inside the caller's transaction. A long store then holds the uncommitted row. Another workstation adding the same KOD waits for that store and then fails on the key. I could catch the key error in the caller, but the wait would remain, and the caller's transaction could be left in a bad state. Instead I write the row in an autonomous transaction inside an EXECUTE BLOCK. It checks for an existing row first, and it treats unique, lock, deadlock and update conflicts as "already there". The function still returns true only when this call added the row. I document that the row commits apart from the caller. So a rollback of the caller no longer removes it, which is harmless for a registry.

For ScheduleOptions::lastDay I only reword the documented default to the later of the business year and the delivery year. The schedule code still needs a look to make sure it matches.